Other drawing code needs to know where a run of monospaced-digit text will start horizontally inside a frame, given an alignment. Today only the drawing routine knows this. Make that left edge available so callers can line up overlays or hit-test against text exactly where it is drawn.

Right now drawMonospacedDigits works out the horizontal start itself. It measures the text with monospacedDigitsWidth, defaults to frame.left(), uses frame.right() minus the width for AlignRight, and otherwise the frame centre minus half the width for AlignHCenter. Nothing outside this routine can get that x without copying the logic. A copy would drift if the alignment rules ever change. So I'm pulling the calculation into its own function that takes a font, frame, alignment and text, and having the drawing routine call it.

Right still takes precedence over HCenter, and left is the fallback. The function takes a font, not a painter, so callers without a painter can use it. The new helper measures with the font it is given, and the drawing routine gives it painter.font(), just as the drawing code did before. Callers that want the start probably need a look, so they use the helper too.

A test should pin down left, right and centre placement for a known string. It should also check the case where both AlignRight and AlignHCenter are set, where right should win.